The logic for reading back a register after a single write's lone copy on an echoing line is scattered through the wire link. A flag on the request, a separately held "parked" write, the copy's arrival time stored on every request, and several inline decisions about what the read's answer or silence means are all mixed into the link's send, receive and time-out paths. This is hard to follow and cannot be tested without driving the whole link. The read-back's decisions should live in one place and be testable on their own. The link's behaviour on the wire must stay the same.

Today `WireLink` handles the read-back with two pieces of state. `Request::bProbe` marks the read, and `m_parked` holds the write that waits behind it. `nCopyAtMs` sits on every request, but only the parked write uses it. The decisions are written out in place at several points. `startProbe` looks for one whole copy and nothing else from our node, then builds the holding-register read. `judgeSend`, on a time-out, checks `m_rx` for nothing back, a cut-short reply, or another node's sound frame. `takeByte` spots the write's copy or refusal arriving late. `judgeSpoiled` treats a spoiled answer at offset 0 with no echo first as the echo stopping. `credit` decides whether the value read back shows that the write held, taking `bWrittenBefore` and the copy before the answer into account.

I want these rules behind one small type that owns the parked write and the copy time and answers questions with plain verdicts. Its queries are: where a lone copy ends; the read frame for a write; whether a late answer is the write's reply, its refusal, or neither; what an unanswered read means, including whether the echo stopped; and what an answered read means. The link then acts on those verdicts. The alternative the code suggests is to keep `bProbe` and `m_parked` and only pull the decisions out into helper functions. That would leave two flags that must agree. The old code already checks `bProbe && m_parked` in most places, yet `credit` uses `m_req->bProbe` alone for `copyBefore`. Holding the read-back in one optional removes that pairing.

The refactor relies on one invariant: the read-back exists exactly while `m_req` is the read. `startReadBack` sets both at once. `sendFailed`, the late refusal path, `writeAnsweredLate`, `Cancel`, `Send` and line loss all clear the read-back. They either restore the write into `m_req`, put the new request there, or clear it as well. I still need to check that the not-held branch of `endReadBack` restores the write and clears the read-back too. With the invariant in place, `r.bProbe` in `writeReplyDueMs` and `startReadBack` becomes a check on `m_readBack`. The parked id used by `forgetFrames`, `trySend` and `lookForLateAnswer` comes from the held write.

There are edge cases. In `endReadBack` I have to read the copy time before resetting the read-back, because the write's frame is credited at that moment. The answered-read rules used `bRefusal` and `nLength == 7`, so the new query has to work out both from the answer bytes alone. Moving them must not change which answers count as the value held. The write-again-with-two-sends-left outcome has to stay distinct, so `credit` can still cap `nSends` at `REPLY_ATTEMPTS - 2`. The unanswered case needs the "no sends left" condition passed in, along with a way to report the echo stopping separately from the verdict. This matters because "nothing came back" stops the echo without always meaning read again.

Other code has to move with it. `Request` moves out into its own header as `WireRequest`, without `bProbe` or `nCopyAtMs`, so that the new type can hold a write. The header declarations are renamed from probe to read back, including `bReadAgain` in `sendFailed`. The shared test fixture drops its anonymous namespace and makes its helpers `inline`. That lets a second test file on the same fixture be compiled alongside the first.

The tests should pin down the new type directly. A lone whole copy is found, but two copies, or another piece from our node, give none. The read frame asks for one register at the write's address. A copy at the end of the buffer counts as a late reply, and a refusal reports where it starts. An unanswered read with nothing back reports the echo stopping, and with no write sends left it reads again. A cut-short reply not preceded by our frame, or another node's sound frame alone, reads again. The value matching after an earlier identical write holds only when a copy came before and writes are known unechoed. The existing link tests should pass unchanged.